The HTML export turns every bookmark's address into a link, including addresses that would run or show their own contents in the reader's browser, such as javascript: and data: addresses. Only real bookmark addresses, like web pages, should be linked. Other bookmarks should still be listed by title, with their address left out of the file, so the exported page is harmless to open.

As I understand the export path, the HTML output writes each bookmark as an anchor around its title, followed by a line break, and puts whatever the stored address is straight into HREF. I need to check that in the code. Nothing checks the scheme, so a stored javascript: or data: address becomes a live link in the page. The other changes already introduce a shared address rule, BookmarkAddress::mayBecomeBookmark, used by web-link import and link-check updates. The HTML writer should probably ask the same question instead of keeping its own scheme list, so all three agree on what counts as a bookmark address. Which Origin fits output still needs a look. When the answer is no, the writer should emit just the escaped title and the usual break, and leave the address out entirely.

The edge cases are case and surrounding space. An address stored as " DATA:text/html,…" has to be refused just like "data:", so the check must trim and ignore case. The test builds three slots: a javascript: address, a padded uppercase DATA: address, and a plain http one. It pins three things. The web bookmark keeps its exact anchor form with CRLF. Script and Data appear as bare titles on consecutive lines. Neither scheme appears anywhere in the lowercased file.